The worker benchmark builds its own filter_instance by hand. It allocates the record, sets up the config, frame, detector and perf mutexes, copies the default settings and the tag family, and later tears all of that down again, including the input frame buffer. That duplicates the setup and teardown that other benchmarks also need, and it can drift from them as the record grows. The benchmark should take its plain record from the benchmarks' shared setup and only add what a detection pass needs.

Right now the bench_instance constructor does a bzalloc of a filter_instance. It initialises four mutexes with mutex_init, assigns default_settings_snapshot and overrides tag_family. Only after that does it add the worker-specific pieces: worker_running, the tag family, and the apriltag detector. The destructor mirrors this. It frees input_frame.data and work_frame.data, destroys the detector and family, destroys all four mutexes, and frees the record. Most of this is generic record plumbing, not anything about detection, and the benchmarks share a helper header for it (bench_instance.h, with make_bench_instance and free_bench_instance).

I'll build a settings_snapshot from the defaults with the chosen family and pass it to make_bench_instance. That helper probably handles the config, frame and perf mutexes and the input frame. The detector mutex stays here, because only this benchmark holds a detector and a pass locks it. So I initialise detector_mutex myself, and in the destructor I destroy it before handing the record back to free_bench_instance. The work frame buffer also stays mine to bfree, since the shared record probably doesn't own it. I still need to confirm that free_bench_instance frees input_frame.data and the mutexes it set up. Otherwise I'd leak, or double-free if I kept the old frees. The ordering matters too: the family is destroyed using in_->settings.tag_family, so it has to happen while the record is still alive.

Alongside this, ensure_work_frame goes away in favour of the intake's ensure_detection_frame, and canvas_size moves to its own header, so the benchmark's includes may need a check. Nothing observable should change. The existing benchmarks should still run and give comparable numbers.